The statistics JSON and the Prometheus metrics treat every stream as a plain sound level. Each interval result carries leq, lmax, lmin and the percentiles with no hint of what they mean. Yet a running-Leq stream has no real Lmax, a running-maximum stream has no Leq, and an amplitude stream is not A-weighted. Clients cannot tell which values are real or what to call them, and Lmax is not exported at all.

The wanted outcome:
- Each interval result says which quantity its stream carries and gives the proper display name for each statistic it actually provides, such as "LA90".
- Every level key stays present, and those the stream does not give are null.
- The metrics add a kestro_interval_lmax_db gauge next to the Leq gauge.
- Neither gauge is emitted for a stream that does not give that statistic.

Today `resultObject` builds a fixed table of eight pairs straight from the `IntervalResult` fields, from `r.leq` to `r.l95`, and inserts each through `LevelJson`. It says nothing about the kind of stream. `metricsText` emits one gauge, `kestro_interval_leq_db`, for each stream that has a last interval. It writes `r->leq`, passing NaN through and otherwise rounding to tenths. So a running-maximum stream would publish a "Leq" that is not one, and Lmax never reaches the metrics. The cause is that the output code reads raw fields instead of asking the result what its quantity gives.

The result already knows its `quantity`, and there are helpers keyed on quantity and statistic. `r.value(s)` returns the value, `StatisticName(quantity, s)` returns a display name or null when the quantity does not give that statistic, and `Gives(quantity, s)` answers the yes/no question. The statistics window and the report probably go the same way, by looping over `kStatistics`. I will do the same here so every output agrees.

For the JSON I will keep the existing lowercase keys (leq, lmax, …, l95) and index them by `int(s)`. That means the order of `kKeys` has to match the `Statistic` enum, which I should check. Every key stays present, which existing consumers and the test's field loop rely on. The value comes from `r.value(s)`, and I am assuming that gives NaN for a statistic the quantity lacks, so that `LevelJson` yields null. That needs a look. Next to the values goes a `names` object holding only the statistics with a name, and a `quantity` string from a small table of "level", "running_leq", "running_max" and "amplitude". That table is indexed by `int(r.quantity)`, so its order must also match the enum. Keeping the names separate, instead of renaming the keys, avoids breaking clients that read `leq`.

For the metrics I will loop over two gauges, Leq and Lmax, each with its own HELP text. The Leq text notes NaN beyond the resolution. The Lmax text notes that a running maximum's value counts from the start of the series. Each stream is skipped when `Gives` is false, so an absent statistic leaves no series rather than a NaN sample. A NaN from a Leq that is unresolved but does exist still passes through as before. The label shape, stream plus type from `typeWord`, stays the same, and the HELP/TYPE header is still written even when no stream qualifies.

The test moves the slow series to an "LP" stream with `Flags = 1`, so the level path is exercised. It should check that all the level keys are still present and that `names.l90` is "LA90". It would be worth adding checks that `quantity` reads "level" and that the metrics text now carries an lmax line. Further checks could confirm that a running-Leq or running-max stream gets null for the statistics it lacks and no gauge line for them.